The app gives screen readers almost nothing to announce. The chart, its time scroll bar, the status bar panels, the message box icons, the option page list, the port list and the live page code are all nameless or bare images. Blind users need every one of them named and described, in both interface languages.

Today the text id enum ends with the language option texts and two joins, HintLabelFormat and HintClauseSeparator. ShowPortStateHint uses both to build the port-state tooltip. Nothing in the table names a control for assistive technology. I want a set of names: chart, chart time, no data, channel box with capacity, unknown state, scroll bar, status bar, live page code, alert test result, option pages, port list, and one per message box icon. I also want a part separator to join the chart's spoken description. Each id has to sit in the same place in every language table, because EveryIdInPlace enforces order and non-empty entries. The Chinese table needs its entries, and the English table probably does too.

The two join texts are no longer just for hints. The accessible descriptions will use the same label-value form and clause joins, so I rename them LabelValueFormat and ClauseSeparator and update their callers in the status panels. Some widgets cannot take names in their own setup code. A separate feed object owned by the main form will push the live descriptions, and I will reset it before LivePage in FormDestroy. A test should check the table order and that every new id resolves to non-empty text.